When a pre- or post-request script calls pm.sendRequest, the script helper sends the request itself, but it does not get this machine's proxy, proxy password, client certificates and passphrases, or the request's "No proxy" choice. Script requests should go out the way the main request does.

Today the ordinary to_json/from_json for NetworkSettings leave out the secrets, the certificate passphrase and the proxy password, because that form is the one used for storing and showing the settings. The helper process gets its ScriptContext as JSON over a pipe. So even if I add the settings to the context, the helper would see a proxy without its password and certificates without their passphrases. I don't want to make the normal serializer carry secrets. Instead I'm adding a separate pair, networkJsonWithSecrets and networkFromJsonWithSecrets, declared in this header and documented as pipe-only. The ScriptContext converters call them, and they also carry a noProxy flag.

On reading, from_json keeps only the certificate entries that are objects, and keeps them in order. So I pair passphrases by walking the array and skipping non-objects. I also guard against more passphrases than certificates, and a non-object root gives default settings. A test should run a script's pm.sendRequest through an authenticating proxy to a host only that proxy resolves. It should check that the credentials arrive, and that with noProxy the request fails and never reaches the proxy.